Installing a package with thousands of small files is slow. Every file pays for several requests to the system after its temporary copy is written: the copy is closed, then opened again by name to move it into place, and a deletion is tried even when no file exists there yet. We want a brand-new file to reach its destination with fewer requests, especially on the NT family. Replaced, deferred, registered and in-use files must keep working as they do now. Cancelling, failing or finishing a run must still leave no temporary file behind.

Right now `WriteTemporary` writes the file, stamps its times with `SetTimesFromEntry`, and closes the handle straight away. The mismatch question comes after that. `InstallStep` then gives `r.tempPath` to `ReplaceFile` or to `Defer`, and those work only by name. So for a new file the system opens the temporary a second time, and `ReplaceFile` also calls `DeleteFileA` on a destination that is known to be missing. When thousands of small files are installed, these extra requests add up.

My plan is to keep the finished temporary open in the run state, as `r.tempFile`, only when the write succeeded and any mismatch was accepted. `ReplaceFile` can then rename it through that handle when nothing exists at the destination. I would not keep the handle for every path. `Defer`, registration, shared-system files and the in-use procedure all refer to the temporary by name, possibly after a restart, so it must be closed before them. In `InstallStep` I close it when the type is `kDestSharedSystem`, the entry asks for `entry::kRegister`, or the destination is in use. When the mismatch is refused, the handle is not stored. It stays in the local `temp`, which the existing cleanup in `WriteTemporary` probably closes; I still need to check that.

The handle now lives across calls, so every exit has to close it. `AbortInstall` closes it before `CloseSource`. The end of `InstallStep` closes it before the `DeleteFileA` of `r.tempPath`, because that deletion would fail on a file that is still open. `RemoveStaleTemporaries` compares older temporaries against this run's temporary, so it has to close the handle before reading. When the last letter is already 'A', no earlier name was taken. In that case I return early and keep the handle open, since that is the common case. Two `LogLine` calls in this file also stop wrapping their arguments in `TextArg`, to match the changes to those calls in the other files.

A test should check several cases. A new file is placed and ends up with the right contents and times. An existing file, a read-only file and an in-use file are still handled as before. Deferred and registered entries find a temporary they can open by name. A cancel during the run leaves no temporary file and no open handle. Stale temporaries named before this run's temporary are still removed.